Each signature kind's facts are spread around the code: its marker, its block size with and without the trailing line break, its signature length, and its command-line name. Each place repeats them in its own switch or table, so they can drift apart. I want one authoritative description per kind, with signed output and inspection staying byte-for-byte the same.

Today this header defines VerificationRule (kind, name, digest family and length, signature length, key slots) and RuleFor, and pulls in the digest, key-table and block headers to do it. Meanwhile the planner has its own BlockSize switch, the form parser keeps a separate kForms name table, the block header has SignatureSizeOf, BlockEnd rebuilds sizes from markers and signature lengths, and the appender picks markers with ternaries. I'll move the struct and RuleFor into a signature_kinds.h. It gains the marker, cliName, blockSize and writtenSize, and a kSignatureKinds array that the parser can iterate. This header then keeps only the rules that are more than a table entry, such as the text-v1/PE pairing. The markers become inline constexpr so the table in that header can point at them.

The trap is the two sizes. BlockSize adds 2 for the text kinds' CRLF, but BlockEnd does not, so writtenSize and blockSize must stay distinct. Tests should check, per kind, that both sizes match the old arithmetic, that name parsing round-trips, and that appended blocks are unchanged. Text blocks must still use uppercase hex.